The GNOME window source checks that the PID the shell reports for a window still belongs to a client of the display server that window came through. Today this check fails for clients that really are connected, because the socket names it compares differ only by trailing NUL bytes: a socket bound to a path is reported with its terminating NUL, while an abstract one and the name built from DISPLAY are not. As a result, live windows are treated as no longer connected. The comparison should ignore that difference, and the check should be testable without the environment.

Right now `GnomeWindows::StillConnected` picks a server name and passes it to `ProcessConnectedToServer`. For a Wayland window the name comes from `ServerBehind` on our own connection's fd. For an XWayland window it comes from `XServerSocket`, which reads DISPLAY and builds "/tmp/.X11-unix/X" plus the display number, or returns empty for a network display. `ProcessConnectedToServer` walks the process's sockets and looks each one up in the socket table. It follows the peer and compares that peer's `name` to the server string byte for byte. The table holds names as the kernel reports them. A socket bound to a path keeps its terminating NUL and an abstract one does not. So the name built from DISPLAY never equals a path-bound listener's name, and the check quietly returns false.

I don't want to append a NUL to the expected name, because that would break the abstract case. I also don't want to change how the socket table stores names, since window_owner.cpp has its own check and may depend on the raw form. That would need a look first. The smallest fix is to strip trailing NULs from both sides before comparing: from the wanted name once, and from each peer name inside the `any_of`. A small helper that pops every trailing `'\0'` does this and also covers a name with more than one. An empty server string stays empty after stripping, so the early return for "no server" still works.

To make this testable, I'll take the DISPLAY value as a parameter so a test doesn't have to set the environment, and call the function `LocalXServerSocket`. The call site then passes `Environment("DISPLAY")`. I'll move it and `ProcessConnectedToServer` out of the anonymous namespace and declare both in the header. The header then needs `<unordered_map>` and the unix_sockets header for `UnixSocket`. Their doc comments move to the header too, with a note that the X11, sway and KWin owners have a separate check.

Tests should pin down a few cases. A peer name with a trailing NUL must match a server given without one, and one with several NULs must match too. An abstract peer name must still match exactly. An empty server must return false. `LocalXServerSocket(":0")` must give the /tmp/.X11-unix/X0 path, and a display naming a remote host must give an empty string.